When the Excel export is pointed at a workbook through a symbolic link, the link itself is replaced by a regular file and the real workbook keeps its old contents. A link should stay a link, and the file it leads to should receive the exported workbook, just as the atomic file writer already handles links.

Inside the atomic file writer, ZielPfad follows symbolic links one step at a time, up to 40 levels, and throws with ELOOP when the chain does not end. It then returns the file at the end of the chain, even when that file does not exist yet. SchreibeDateiAtomar uses it so the temporary file lands beside the real target and the rename keeps every link. But ZielPfad sits in the anonymous namespace, so the Excel export cannot reach it. ExportiereExcelDatei builds FreierName(pfad) and calls Ersetze onto pfad directly, which replaces the link itself. I would rather make ZielPfad public than write a second link walker in the export code. I move it out of the namespace, leave NeueRechte inside, and declare ZielPfad in the header with its comment. That comment also says an unreadable link or a loop throws EAtomarFehler. The export then resolves the target once and uses it both for the temporary name and for the replacement.

One consequence is that the temporary file is now created in the target's directory, not beside the link. A test should cover a link into a subdirectory. It should check that the link is still a link after lstat, that the target holds the new bytes, that the temporary file was created in the target's directory, and that no temporary file is left there. ZielPfad can throw, and ExportiereExcelDatei returns bool, so how that exception reaches its callers probably still needs a look.